The feed tests for news, activities and computer-lab seats are hard to maintain. Several tests repeat the same start-up and navigation only to check one more detail. Each test collects keys, usage reports and the last transition by hand. The network-failure scenarios are crammed into one long test that also pushes a custom loader and swaps global limits. I want this file reorganised around the behaviour each feed promises, with clear, focused tests. I also want coverage for seat counts outside the int range, which today can produce nonsense numbers when the subtraction wraps.

Right now the news tests walk the same path several times. One test opens the list, checks the progress label at 50 %, the detail page and the web page, then taps Home and checks the usage report. A separate test opens the list again just to watch the progress alert count to 99 %, then 100 %, then disappear. Another test builds a CutAfterProbe subclass, changes the HTTP body limit and pushes the loader through `Application::shared().navigation()` by hand. That is why this file pulls in the info loaders, http and notify headers. Key order is read with a hand-written loop over `items()` in three places.

The progress check fits into the first test. After tapping 4, one `wait 0.99` already shows the list at depth 3 with the alert at 0.99 and 99 %. A further 0.01 shows 100 %, and 0.02 later the alert is gone. Checking this there keeps the timing in one place and drops the separate test. The "items outside NewDataSet are never stored" case fits at the end of the cache test. It needs an `alert 0` and a `tap 1` to get back home before tapping 4 again, since that test ends on an empty-list alert. The lab test for a feed without labs likewise joins the refresh test. That test already finishes at the Home menu.

The failures after a good probe are the messiest part: a cut, the size limit, and non-success statuses. The hardening tests already have a FailAfterProbe loader with an `afterProbe` hook. They are the natural home for a table that covers cut, over-the-limit and each status, so I remove the whole CutAfterProbe block here. What stays is the probe that gets no answer. It shows the network alert and, after `alert 0`, returns to `corvaleViewController` at depth 1. Once that goes, the three headers have no remaining use. I am also dropping the unreadable-cache test and the Home/Back usage-report checks from the news, chooser and activities tests, along with the repeated act-3 category fetch. Before I do, I still need to confirm that the today, places or navigation tests cover these reports, or cover them myself.

I swap the hand-written helpers for the shared fixture's `keysOf`, `usageReports` and `lastMoveAnimated`, which the other feed tests appear to use already. With them, the web-page failure test can say more for almost no cost. The spinner is still on behind the `錯誤` alert. Answering the alert returns to the detail screen without animation. No usage report is sent. This pins down that an error return counts as a quiet step back, not a navigation the person chose.

The new seat case is the real behaviour question. The comment says seats are read like a C int conversion: each value is clamped to the int range, and so is the difference. The rows spell it out:
- B1, with −2147483648 used of 2147483647, shows 2147483647 instead of wrapping.
- B2 clamps both extremes and also shows 2147483647.
- B3, with 99999999999 used and −5 total, shows −2147483648.
- B4's 4294967296 clamps before subtracting 1, giving 2147483646.

The existing A1–A4 rows stay: full, overfull to −5, and the closed text for 0 or unreadable totals. I still need to check whether the seat computation already does this clamping or needs a fix alongside this test.

Running the suite should show each merged test still reaching the same screens. Only the moved failure cases should disappear from this file, and they should pass in the hardening tests.